When two workstations edit the same user row in the user forms, the save behaves badly. A password or function that someone else changed meanwhile can be overwritten with the stale values the editor read. A conflicting change to a field being edited, or a row deleted elsewhere, is not reported clearly. What is wanted is this. An edit writes only the columns the user changed, and leaves untouched NULLs as NULL. The save goes through when the other change touched different columns. When a changed column was altered or the row deleted, the save is refused with a clear message and the editor stays open with what was typed.

As I understand the user editor now, saving writes the whole row back with every column as it was read. That is how the parameter editors are described elsewhere too: "one change saved with every other column as read". So if another workstation sets a new `pass` and `funkcja` while my editor is open, my save puts the old values back over theirs. That is silent data loss on a table shared between stations. Rows made by the older user tool have `imie` and `passa` NULL. A blind full-row write might store empty strings, or re-store NULLs that should simply stay untouched.

The behaviour I want is an optimistic write limited to the columns the editor actually changed, with a check that each of them still holds the value it had when read. If another station changed only other columns, the update applies and their values survive. If they changed a column I also changed, the database row no longer matches and the save is refused with "Rekord został zmieniony przez innego użytkownika". If the row is gone, the message is "Rekord został usunięty przez innego użytkownika". Either refusal sits under the usual "Nie udało się zapisać rekordu" heading. Comparing the whole row would be simpler, but it would reject the harmless case where a different column changed, and that is exactly the case that should go through.

The edge cases drive the test. The row starts as the old tool left it: `imie` NULL and `passa` NULL with a legacy clear password. The user then types a first name, so the changed column's original value is NULL. The staleness check must therefore treat NULL correctly, and a plain equality test would never match. The untouched `passa` must stay NULL, not become an empty string. After a refusal the dialog must stay visible and keep "Jan" in `Edit_imie`, so the user can cancel or retry without retyping.

This is not only a user-form concern. The personnel form, the notes board, the generic record editor and the parameter editors need the same semantics, with the same messages and the same kept values. I expect the write logic to live in shared code that all of them use. The notes board currently reads the list again after a failed write. It now has to reopen the editor with what was typed, so its existing failed-write test needs an extra modal answer that cancels the reopened editor.

For this file I add one table-driven test with three cases. In the first, another station changes `pass` and `funkcja`; the save succeeds, their values survive, `imie` becomes "Jan" and `passa` stays NULL. In the second, the same `imie` changes elsewhere; the save is refused, the dialog stays open with the typed text, and the stored name is not "Jan". In the third, the row is deleted; the save is refused with the deletion message. The other station's statement runs through `runElsewhere` while the editor is open, and each case cleans up its row afterwards.